Raw reads of number keys that live in a table's hash part cannot be inlined: the number hash is private to the table implementation, and the same chain walk is written out twice, once for double keys and once for integer keys. I want that read available inline to any code that includes the table header, with one shared copy. The separate store entry point for hash-part number keys should go. Lookup results must stay exactly as they are.

Today HashNumber is an inline in the table source file. It adds 1.0 so that 0 and -0 hash together, sums the two 32-bit halves and reduces the sum with NodeModulo. GetNumber and TableGetInt each repeat the same loop over NextNode, matching VL_TNUMBER keys by value and falling back to &kNilValue. TableSetHashNumber holds a third copy of the walk, followed by a NaN check and NewKey with the main position as a hint unless the table is shared.

I will move HashNumber into the header next to NodeModulo and add one inline read of the hash part for number keys. GetNumber and TableGetInt will call it after their array checks. The header then needs <cstring> for memcpy, and NextNode has to be visible at that point in the header, which I still need to confirm. I am keeping this as a read only. A store has to clear absentFlags, raise on NaN and possibly allocate, so it does not belong inline. I will drop TableSetHashNumber and its declaration instead of moving it. Before I do, I have to find every remaining caller and point it at TableSet or TableSetAbsent.

On edge cases: a NaN key never compares equal, so the read simply gives nil and needs no error path. Zero and negative zero must still land on the same node. Integer keys past the array are converted to double before hashing, as before. A test should cover hash-part number keys read through both the double path and the integer path, 0 against -0, large integers outside the array, and a NaN read returning nil.